When a mount point's disk query hangs, DiskMeter gives up on it and circuit-breaks the mount for kDiskBreakerTime. Once the breaker expires, though, the mount is queried again even if the first query is still hanging. A file system that never answers therefore piles up one more stuck thread every breaker period. A mount whose query is still unanswered should stay unmeasured until that query returns, so that a hung file system holds only one thread.

Today DiskStatus calls joinAnswered, which joins the lingering threads whose query has answered and puts the rest back in lingering_. It then builds probes with probesOf, which checks only the breaker. When the breaker's deadline is no longer after now, probesOf erases the entry and probes the mount again. It has no idea that a thread for that mount is still blocked in the file system. So after each kDiskBreakerTime a fresh probe starts, hangs, gets given up on, and joins the lingering list.

My fix is to have joinAnswered return the mount points of the queries still waiting. To do that, each Lingering has to carry its mountpoint, filled in from probes[i] in measure. probesOf takes that set and skips a broken mount while it is still in the set, leaving the breaker entry in place. I keep this check inside the breaker branch rather than filtering every unanswered mount. An unanswered query always has a breaker entry, so this way the breaker stays the single gate, and the entry is erased only once the mount is actually probed again.

The existing hung-query test currently expects the mount to reappear right after advancing the clock. The answer now reaches the meter asynchronously, so that test should poll with testing::eventually. A new test should hold the query across three breaker periods and check several things: UsageCalls stays 1, UsageWaiting is 1, and the timeout is logged only once. After ReleaseUsage, the mount should come back and UsageCalls should reach 2.